The test ANotificationFromATaskDuringTheDetachDoesNotHoldItUp is meant to check that a task calling handler.notify while the queue is being detached does not deadlock the teardown. Today it only hopes the teardown has reached the wait for the workers: it releases the task after a fixed 50 ms sleep. On a slow or loaded machine the task can notify before the detach has started waiting, and then the test passes without exercising the case it names. The test should line up that ordering deterministically, and it should also check that a notification posted after the detach is never delivered.

Right now the test posts a task to an AutoTaskQueue built on ThreadedTaskQueue<3>. The task signals that it is running through a mutex and condition variable, then blocks until `go` is set. The main thread waits for `running`, starts a teardown thread that calls queue.detach(), sleeps 50 ms, and then sets `go`. That sleep is the only thing that puts the notify after the teardown has taken the workers and begun waiting for them. Nothing ties the release to the detach itself, so the race the test names may never actually happen, and the test can pass without covering it.

I want the queue to say for itself when draining starts. A test queue in sysapix_test, DrainingQueue<3>, constructed with a std::promise<void>, can fulfil that promise at the point its teardown takes the workers and begins waiting for them. The task captures a shared_future from that promise, waits on it, and only then calls handler.notify. This removes the running/go handshake, the mutex, the condition variable and the sleep. I will check that the promise is set exactly once and before the wait for the workers, not after it; otherwise the task blocks forever and the test looks like the deadlock it is meant to detect. The task captures the shared_future by value, so its lifetime does not depend on the test frame's ordering. I will also check that DrainingQueue.h sits where the include expects it.

The existing eventually/_Exit escape stays in place, because a real deadlock cannot be unwound. I am adding one more check: after teardown.join(), target.delivered() should be 0. The notify happens after the detach, so it should be dropped rather than delivered. This pins down both that the detach finishes and that a late notification never reaches the target.